Games aren't recorded yet. Every game played, including one the player ends by quitting from the Escape question, should be saved as a replay that holds exactly the actions of the steps that ran, together with the score and wave it reached. Also, while a recording is being watched, Escape should simply stop it. Right now it brings up the "Really Quit" question as if the viewer were playing.

Today HandleGameKeys polls the keyboard and calls AskToQuit on Escape before it looks up CurrentActionSource. It then takes one set of actions per step, from the source when there is one and from ReadHeldActions otherwise. When AskToQuit is answered yes it calls std::exit(0) straight away, so the game played so far is lost. To record, I hand every step's actions to gameRecorder.Record right where they are settled. That happens before the ship.IsDestroyed early return, so steps with a destroyed ship are still counted and the recording matches the steps that ran. On a yes to the quit question I call gameRecorder.Finish(score, waveIndex + 1) before exiting. The quit check runs before this step's Record, so the last recorded step is the one before. That matches how ReplaySource keeps the result from the moment its actions run out.

I move the CurrentActionSource lookup above the Escape check so that a watched replay returns false on Escape instead of asking. How the recorder treats a replayed game, whether it records or skips, still needs a look. A test should replay a recording that ended by quitting and get the same score, wave and step count. It should also check that Escape during a replay returns false without asking.